The ruleset installation tests have grown repetitive. Several near-identical tests each install a ruleset, install a second one and check the stored baseline decision. Each file that starts an engine of its own builds the same start record by hand. The scan-scope tests repeat one should_scan_folder or should_scan_entity_type assertion per line. This makes the cases hard to compare and new ones awkward to add. I want the installation comparisons expressed as one readable table of before/after cases with their expected decisions. Engine start-up boilerplate should be shared across test files, and scope checks should be compact. What is checked must stay the same.

Right now the file has four tests that all compare two installations: UnchangedRulesetKeepsTheBaseline, NewRuleRescansItsTopDirectory, RemovedRulePurgesAndRescansWhatIsStillWatched and ChangedSets. Each calls installFresh, then set_ruleset, then compares decision() with a four-element Decision. The variation lives only in the two ruleset texts and the expected vector. On top of that, a local startOwn helper builds an im_engine_init_s with dbPath "own.db", captureLog and a given log level. The Records fixture and the exported-interface test build that same record by hand too.

I'll fold the comparison tests into one ComparingInstallationsRebuildWhatChanged test driven by a Case array. Each case holds a description, before and after texts, the expected Decision and a flag for a pending partial baseline. A loop with SCOPED_TRACE(c.what) keeps each failure attributable to its case, which matters once the cases share one test body. I could have kept separate TEST functions with a shared helper, but a table puts all the expectations side by side. That makes it easy to see, for example, that "every rule new" and "changed root set" both end in the full-baseline decision {"0", "marker", "marker", "marker"}.

Some cases don't fit the table. The old unchanged test set up its pending partial baseline with markPartialSettings(). In the table I'll set baselineScanType to "1" through set_im_state after installFresh, since that is the state the case depends on. I still need to check that markPartialSettings set nothing else this case relied on. The "every rule new" case previously checked only baselineScanType being "0". Now it will check the whole full decision, which is a bit stricter and probably still right. The check where a User set turns into a Group set produces an order-insensitive list of entity types, not a Decision. It stays as a trailing assertion after the loop, accepting either "User,Group" or "Group,User".

For the engine start record I'll use a shared captureInit(dbPath, logLevel = 15) in baseline_support.h, so this file, the Records fixture and the registry test all start engines the same way. That header now includes TestSupport.h for captureLog. ReadersKeepTheirFilterAcrossInstallations still passes QVIM_LOG_ERROR explicitly, and RuleCountersMoveBetweenRulesets uses the default of 15, matching its old startOwn(engine, 15). The Records fixture used a TRACE|INFO|WARNING|ERROR mask. I should check that this equals 15, or the fixture's log capture changes.

The inScope lambda inside FoldersLeadingToOrBelowTheBases moves to namespace scope so PartialBaselineNarrowsFoldersAndKinds can use it too. A sibling kindsInScope does the same for should_scan_entity_type. The partial-baseline assertions then read as digit strings: "00" for "/" and "/etc", "01" for File and Group. Later it is "1110" for "/", "/opt/app", "/srv;x/a" and "/etc", and "00" for Directory and All. These encode the same truth values as the individual EXPECT_EQs, with 1 and 0 mapped to '1' and '0'.

What the tests must keep pinning down is unchanged. An unchanged ruleset keeps the baseline. A pending partial baseline forces a full one. A new rule rescans only its top directory. A removed rule purges its top directory and rescans it only while another rule still watches it. A changed include pattern under a new hash rebuilds that top directory. A changed root set forces a full baseline even though rule 1 is kept. Since installFresh runs at the start of each case, each case should start from a clean baseline. I'll make sure installFresh resets baselineScanType, so the pending-partial case doesn't leak into the next one.